When a conversion process is killed, the empty scratch files it made in the temporary folder ($TMPDIR, or /tmp) stay behind, named with the scratch prefix, a counter, and ".tmp". Repeated crashes or kills slowly clutter the temporary folder. I want a way to sweep away those leftovers without ever touching another user's files or a live buffer's data.

Scratch files are created under a "<prefix><counter>.tmp" name in temporary_folder(). A live buffer drops that name as soon as its file is made and mapped. So any name still present belongs either to a process killed in that short window, or to one that is mid-creation. In the second case the buffer still holds its open descriptor and never uses the name again, so unlinking it costs nothing. I plan to open the folder once with O_DIRECTORY and walk its entries with for_each_name, working relative to that descriptor.

I will match conservatively. An entry must start with the prefix and end in ".tmp", and what lies between must be non-empty and all digits. fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid() with size zero. Only then do I call unlinkat. A symlink, a directory, another user's file, or a file that already has data is left alone. A folder that cannot be opened is skipped quietly. Tests should cover these cases: an empty prefix-digits file gets removed, while non-digit counters, nonempty files, and symlinks survive. Callers that should run the sweep at startup still need checking.